The page tests for the splash and the startup-error windows save only WebKit's own snapshot of each page. That image shows what the web view rendered, but not what the display actually shows at the window's place: the window frame, how the window is composited, or whether anything is covering it. When looking over the saved shots, we want a second image for each of these pages, captured from the screen the way a person would see it, written next to the existing snapshot in the shots directory.

Today each test calls a.snapshot(label, shots_dir() + "/splash.png"), or "/startup-error.png" for the error page. That snapshot comes from the web view, so it cannot show problems that only appear on screen. GtkApp already exposes app.geometry(label), which gives the window's size and position. A crop of the root window at that rectangle is what the user would see there.

I'll add a small helper in this test file, screen_shot. It reads the geometry, asserts it exists, and builds an ImageMagick import command of the form "-window root -crop WxH+X+Y +repage". It runs the command through std::system, so the file needs <cstdlib>. Doing this with an external tool is simpler than adding a screen-grab path to GtkApp. Test-only tooling belongs in the test. The +repage drops the crop offset so the saved PNG starts at the origin. I single-quote the path in the command. The shots directory comes from QOR_SHOTS_DIR, so a path containing a quote would break the command. I accept that limit for a test setting.

I'll call the helper right after each existing snapshot, while the page is in the same state. For the splash that means after the animation's currentTime is past 600. For the error page it means after showStartupError, before the details element is opened. The output files are splash-screen.png and startup-error-screen.png. A nonzero exit from import is reported with EXPECT_EQ, with the command as the message, so a missing tool or display fails visibly without aborting the rest of the test.